Several test sources in the text I/O suite are not laid out the way the project's formatter lays them out. The long argument lists passed to the probe helpers, a few long expectations and string concatenations, and one table of error cases are wrapped by hand, and one block of using-declarations is out of order. Running the formatter on these files rewrites them, so a formatting check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change at all to what any test does or checks.

The write-channel tests build their probe scripts as long braced lists of strings, such as "start", "open", "7", "DIALOG.DAT" and so on, passed to RunProbe or to a ProbeProcess constructor. Today those lists are wrapped by hand at a narrower width than the formatter uses now, each line packed up to whatever point looked right. The formatter disagrees. For some lists it puts the elements into aligned columns, for others it moves the whole list onto the line after the directory argument, and in at least one case elsewhere, StopProgram's script, it gives each element its own line. None of this changes meaning, but it does mean the files do not match the tool's output.

In the interrupt test file, the using-declarations for ChildInput, ChildOutput and ChildProcess sit out of alphabetical order, which the formatter's include/using sorting also flags. The ClassifyOpenError case table is laid out as a three-wide grid by hand, where the formatter wants a wider packing. ReportAbout's concatenation and several EXPECT_EQ calls on result.err break at different points than the tool would choose.

I could hand-tune these lists back into something more readable, or wrap the probe scripts in formatter-off markers to keep a "command, arguments" grouping per line. I'd rather not. Markers spread and rot, and hand-tuned layout is exactly what drifted here in the first place. The simplest stable state is to run the formatter over the test sources and accept its output wholesale, including the one-element-per-line list in StopProgram, which looks heavy but is what the tool produces and will stay put.

The main edge case is that reformatting must not alter a single token of the scripts. Order matters, since each command consumes the arguments after it, for example "rows", "5", "1000" or "sync-fails" followed by std::to_string(c.error). Any dropped or swapped string would silently change what the probe does. Entries like " NEXT? ", the empty string after "line", "5", strings with leading spaces such as " FIRST", and expressions like long_name + "a" or std::string(257, 'b') all have to survive intact. Reordering the using-declarations is harmless because they only bring names into scope. The same care applies to the ClassifyOpenError table, where every {error, number, system_error} triple must still be present.

Beyond the files touched here, other test sources in the suite probably have the same drift and should get the same treatment at the same time. Otherwise the formatting check will keep failing on whichever file was skipped. The formatter configuration itself I leave alone. The point is to conform to it, not retune it.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests are the check. They should compile and pass exactly as before, with the same exit statuses, error reports, console output and file contents, such as DIALOG.DAT holding " BANNER\r\n B (m) = " while the probe waits. The formatter run in check mode over these files should then report no differences.